When a store is opened, its in-memory index is built with default hashing settings. Every store index should hold at most one entry per bucket on average, whether or not the store is encrypted, so that lookup behaviour is the same across all stores.

The VORN constructor builds the store's index directly. If a crypt key is given and not empty, it does `new VORNMapCrypt()`; otherwise it does `new VORNMap()`. Nothing sets the maximum load factor, so both maps keep their container's default. The shared header now says every store index keeps at most one entry per bucket on average, and that the decoders carry that factor into the maps they rebuild. The constructor is the place where a store first gets its index, so it has to create it the same way.

I would rather not call `max_load_factor` after each `new` here. A small templated factory, `newStoreIndex<Index>()`, lives next to the `VORNMap` and `VORNMapCrypt` aliases, and both branches go through it. The rule then sits in one place for both index types. The caller still owns the returned pointer, so freeing and teardown stay the same.

Other places that build store indexes, such as reload or clearing paths, probably also call `new` directly and still need a look. A test should open a plain store and an encrypted store and check that `max_load_factor()` returns 1.0f on each index.